When a document is saved into a folder that no longer exists, the error dialog gives only the system's bare "No such file or directory." It should name the missing folder, so the user can see which folder has gone. A document saved again under its own name should also get a plain "could not be saved" message.

Right now, when writeFileSafely cannot open the target's folder, it returns failure(errno). DocumentController::saveDocumentToFile does a similar access() check on the folder first and shows systemReason(errno). For ENOENT both give the generic system text, and that text never says which folder is missing. I'll add a folderFailureReason(folder, error) helper next to notAFileReason and declare it in the header. On ENOENT it says the folder "%1" is not there. For any other error it falls back to systemReason, so a permission failure still reads as before. Both the controller check and the folder-open failure in writeFileSafely should call it, so whichever path catches the problem, the user gets the same wording.

While I'm here, saveFailure should drop "as “name”" when the path is the document's own file, compared with QFileInfo equality. Untitled documents, which have an empty filePath, keep the longer message. The failed-save test should expect the missing-folder text with the full path. The full-disk test should expect the short message for a titled document re-saved in place.